The raw IP service (the ICMP-style responder on its IPv4 and IPv6 raw sockets) handles one datagram per receive call and one send per answer. It also writes that datagram's log lines before it takes the next one. Under load this costs a system call per packet each way, and logging sits between every receive and send. The UDP echo service is also moving to batched handling, and the raw service should work the same way. It should take everything waiting on a socket at once, send all the answers together, and then write the lines. Each datagram must keep the lines it would have had alone, in arrival order.

Today RawIpService loops over run.receiveDatagram, which fills one shared buffer from whichever of the two sockets is readable. RawResponder::answerIpv4 or answerIpv6 then builds the answer in place and calls platform::sendTo with Wait::Now. Right after that it writes the received-packet line and the send result through receivedPacket and answerSent. An empty IPv4 datagram gets beginRequest and emptyRequest. So every datagram costs its own receive, its own send and its own log writes, one after another.

The ServiceRun side now offers receiveBatch, which takes a span of fds, a platform::ReceivedBatch and the index of the socket it drew from. It also offers writeLines, which replays a list of DatagramOutcome values against a platform::SendBatch. I'll rebuild the responder around these. It will own the two socket fds, a ReceivedBatch sized to MaxDatagramSize, a SendBatch of answers and a vector of outcomes. serve() loops on receiveBatch. For each datagram in the batch it records an outcome, unless the datagram is passed over. Then it sends the answers on the socket the batch came from, hands outcomes and answers to writeLines, and clears both. This mirrors the new UdpEcho class, so the two datagram services stay alike.

The per-datagram decisions must keep their old meaning. A datagram carrying an error becomes receiveFailed. One from the IPv6 socket (which == 1) goes to judgeIpv6 even when empty, because an empty payload there is no request either. An empty IPv4 datagram becomes an empty outcome, and anything else goes to judgeIpv4. Datagrams of the protocol that makeRawAnswer or makeRawIpv6Answer reject still produce no outcome at all, and so no line, exactly as before. For an accepted IPv4 request, the destination still comes from the received header's source and run_.accepted is still called with the same Arrived. The outcome then carries lines::numbered(protocol_, d.length) and the index answers_.add returns. IPv6 keeps counting d.length plus Ipv6HeaderSize and reads the timestamp only when the payload is long enough. It now takes the sender and marks from the datagram itself (d.from, d.marks) rather than from run_.marks(), since marks belong to each received packet in a batch. The answer goes to d.from.withPort(0) as before.

The beginRequest calls leave the responder. I expect writeLines to open each request as it writes that datagram's lines, but I should check that it does, and that it reports answerSent per answer from the SendBatch results. If it doesn't, the counters and request numbering would drift. The answer is built in the batch's own datagram buffer (d.bytes), and SendBatch has to hold on to it until the send. That is fine as long as the batch isn't refilled before answers_.send, which the loop order guarantees.

The responder now holds a whole batch of MaxDatagramSize buffers, which is too big for a service thread's stack. So RawIpService creates it with std::make_unique and calls serve() on it, and the file needs <memory>. The old receiveDatagram call site goes away here, and I should check whether anything else still uses it.

A test should send a burst of mixed datagrams to both sockets and check four things. Every valid request is answered. Foreign datagrams get no line. An empty IPv4 datagram gets the client-closed line. The lines come out in arrival order with the same sizes as before, including the header-adjusted count on IPv6. A receive error in the middle of a batch should still be logged in its place.